When a quote has many line pictures, retrieval is slow. Each picture is downloaded one after the other, and each stored file is flushed to disk on its own, together with its folder. Storage also has no way out: the pictures folder is only ever the one beside the executable, made one level deep, and if it cannot be created or written the retrieval fails. I want three things. Pictures should be fetched together and made durable all at once before the exchange file is written. The user's own folder should serve when the first choice is unusable. No temporary files or empty folders should be left behind.

Today, `ReplaceFileContents` always does the full durable sequence. It writes a temporary file beside the target, fsyncs it, renames it over the target, then syncs the folder so the new name reaches the disk too. `TemporaryFile` builds its temporary name inline: `.lumivane-`, eight random characters and `.tmp`. It creates a fresh `std::random_device` each time. The pictures module uses this for every picture, and it creates its folder with its own `stat`/`mkdir` code that goes only one level deep.

With many pictures, those per-file fsyncs and folder syncs are the cost that grows with the picture count. The pictures module is being reworked. It will download every URL concurrently into temporary files in the pictures folder, give them their final names in line order, and flush them once before the exchange file goes out. It will also try a list of candidate folders. For that, the files layer has to offer a few things:
- a write that skips syncing;
- a single flush for a whole folder;
- folder creation, including missing parents;
- a writability probe;
- temporary names usable outside `TemporaryFile`;
- moves, copies and silent removals for cleanup.

I'll give `ReplaceFileContents` a `sync` flag rather than add a second writing routine. When it is false, it skips the file fsync and returns right after the rename and `Release()`, before the folder sync. The atomic replace through a temporary file stays in both modes. For the one flush, `SyncFiles` opens the folder and calls `syncfs`. That flushes the whole file system holding it: the files and the folder entries in one call, instead of an fsync per file. I save `errno` before closing the descriptor so the message reports the real failure. The paths are only checked for emptiness, so nothing to sync means no open at all. `syncfs` is Linux-only, and its declaration in `unistd.h` may need `_GNU_SOURCE`. I'll check how the build defines that.

Name generation moves into `TemporaryPathIn`, with twelve characters instead of eight. It uses a `thread_local` `mt19937` seeded once from `random_device`, because concurrent downloads will ask for names from several threads. A device read per name is more than needed there. The caller supplies the trailing separator. `TemporaryFile` passes `folder + "/"`, and `CheckWritableFolder` adds one only when it is missing. `TemporaryFile` keeps its O_EXCL retry loop, so a collision is simply retried. The probe creates a file with O_EXCL, closes it and unlinks it, so a folder that exists but refuses writes is caught before any download starts.

`CreateFolder` with `parents` looks for the last `/` before any trailing slashes, so `a/b/` recurses on `a`. It stops at a leading slash or a name with no slash, and a parent's failure is returned as is. An `EEXIST` from a concurrent creation is accepted, and a re-stat then confirms a directory. An existing non-directory reports "ce n'est pas un dossier". Errors come back as text, not exceptions, so the downloader can collect the reasons from each candidate. `CopyFileBytes` reads the whole source and writes it without syncing. It probably serves a picture URL shared by several lines, and the later flush covers it. `MoveFileOver` reports a failed rename against the destination. `RemoveFile` and `RemoveEmptyFolder` are `noexcept` and ignore errors, since the downloader's destructor calls them. The header needs these declarations, plus the `sync` parameter, which probably wants a default of true so existing callers keep durable writes.

Tests should pin down the following:
- `ReplaceFileContents` with `sync` false still replaces the content and leaves no `.lumivane-` file.
- `CreateFolder` builds a nested path, tolerates trailing slashes and an existing folder, and returns text for a regular file.
- `CheckWritableFolder` reports an error on a read-only folder and leaves no probe behind.
- `SyncFiles` with no paths doesn't touch a missing folder, but throws `FileError` for one when paths are given.
- `TemporaryPathIn` names have the expected prefix, length and suffix, and differ from call to call.